Converted JPEGs are about to carry their screenshot's modification time inside them as Exif dates. Once they do, two Convert command tests that compare files byte for byte will break: the worker-thread test and the memory-budget test. They will differ whenever the two runs' source bitmaps get different timestamps. The tests should stay deterministic by giving the screenshots fixed times.

The worker-threads test builds ten numbered screenshots, s0.bmp to s9.bmp, in a loop of run.screenshot calls. It then compares the files, messages and deletions of a multi-threaded run with those of a one-thread run. The memory-budget test writes big bitmaps and two small screenshots and compares the results the same way. Neither test pins the files' modification times, so each run's bitmaps carry whatever moment they were written. SaveJPEG will now pass the modified time through withExifDates, so the JPEG bytes depend on that moment. The two runs would then only match by luck of timing.

The worker-threads loop becomes a shared helper, numberedScreenshots, on the run fixture. It writes the same sizes and seeds and dates each file with dir.setModified from a fixed base, one second apart. Other tests can reuse it. In the memory-budget test I set the five named files to one fixed time right after creating them. Distinct times are not needed there, only equal times across both runs. I'll add a short comment saying why, and include functional, probably for the prepare lambdas. The tests should still check byte-equal outputs, now independent of the wall clock.